The harness's usage text describes the stored-record check wrongly. It says a finished level is checked and that a refused --save-in record silences the check altogether. Both are now false, so users reading --help are misled about when the harness reports a refused record and exits 1.

Today the usage text tells users two things. First, that every record the main menu would offer, a checkpoint or a finished level, must pass the Continue check. Second, that the check stays silent for a run whose --save-in record that check refuses. The oracle beside it is changing. refusedStoredRecord only looks at records whose checkpoint short at offset 16 is non-zero, because the menu offers Continue over a checkpoint and nothing else. StoredRecordOracle no longer goes silent as a whole. It remembers the fault field of the given record and skips only stored faults on that same field, since the game carries that field on. The help text has to say exactly this, or a user will expect reports the harness never makes, or be surprised by ones it does.

I keep the reported message format and the exit codes as they are and only reword the two sentences. A test could check the usage string for the checkpoint-only wording and the same-field exemption. More usefully, it could check that a --save-in record refused on one field still lets a fault on a different field be reported.